Clicking a road that is already on the bus route gives no way today to shorten the route back to that road. The only options are taking roads off the end one at a time or clearing the route. A click on a road partway along the route should cut the route back so it ends with that road. With Shift held, the click should drive on to that road again. Clicking the last road still takes it off, and a road the drawing lacks changes nothing. This makes long routes quick to fix.

The route editor already extends a route towards a clicked road, which the ExtendRoute cases cover, and it takes the last road off when that road is clicked again. The window tests pin this with "clicked twice it comes off and on again". Nothing handles a click on a road earlier in the route, and that is the case I need. I want the decision in one pure function over the grid, the current route, the road and a mode, so the grid tests can check it without the window. The window only passes in whether Shift is held.

The rules need to be exact. In edit mode, a road on the route cuts the route so it ends with that road. A road can be driven twice, as 0 is in {0, 8, 2, 6, 0, 1}, so I cut at its last occurrence and lose as little as possible. Clicking the first road leaves {0}, not an empty route. Clicking the last road still takes it off, in both modes, so the existing toggle survives. In extend mode, a road already on the route is treated like any other target: the route drives on from its end by the extension path, so {0, 1} plus road 0 becomes {0, 1, 10, 3, 8, 0}. A road off the route extends it as it does now. A number the grid lacks, such as 13, leaves the route unchanged rather than failing.

The grid tests should pin each of these rows. The window tests need matching rows: a cut back to 17, two cuts in a row, and a Shift click that goes around the blocks back to 17. The click step in the window also needs to carry its keyboard modifiers.